When a recipe is imported, each ingredient line is split into quantity, unit and name differently from how the ingredient dialog splits the same typed line. A size word is taken as the unit, so "2.5 large eggs" is stored with unit "large" and name "eggs", and "a pinch of love" keeps the name "of love". Imported rows should get exactly the fields the dialog would give, so the same line looks the same whether it was typed or imported, and an over-long name is still reported as cut.

Today linkRecipe reads each line with the linker's proposal or readIngredientLine. It then builds the row itself. The unit is unitText, or sizeText when there is no unit. The name comes from the local restOfLine, which cuts the quantity text and that unit or size text out of the raw line and keeps everything else. So a size becomes the unit, and a connecting "of" stays in the name. The ingredient dialog reads typed lines by its own rules, which keep a size with the food, so the two paths disagree.

The simplest way to keep them in step is to stop splitting here and use the dialog's own split, ingredientFields from kitchen/IngredientFields.h, on the line already read. Then restOfLine goes away, and quantity, unit and name come from the returned fields. I'd rather share that one function than adjust restOfLine to imitate the dialog, because a copy would drift again. The unit is still cut to its field with cutToField. The name probably arrives already sized to its field, though I still need to check that. If it does, cutToField can no longer report the cut, so I detect it another way: the name fills the field (size at least kIngredientNameSize - 1) and the simplified line doesn't end with it.

Tests need updating. The linking test now expects unit "" and name "large eggs". The store test expects "love" rather than "of love". The starter-recipe round trip can no longer compare Ingredient Name and Unit, because rows typed field by field ("Egg", 1, "large") come back as the line "1 large Egg", read as the dialog reads it. That test should compare quantity, links and weights only.